Each serial window is tied to one port name from the moment it is made. Nothing shows the ports the system actually has, and there is no way to switch to another port without rebuilding the window. I want a chooser window that lists the system's serial ports and also accepts a device name typed by hand. The arm window and the serial terminal should follow whatever is chosen. The Wine session test should walk this path on COM1, so that choosing a port is proven on Windows' own serial link and not only on Linux.

Right now the Wine test builds `frmComSerial` and `frmBrazo` straight from a port string: "COM9" for the missing case and the COM1 from `BRAZO_PRUEBA_COM` for the rest. That string is fixed for the life of the window. The test then looks for literal Spanish fragments in the message boxes: "COM9: el dispositivo no existe", "lo está usando otra ventana u otro programa" and "se desconectó". Nothing in this session touches the system's list of ports, and nothing lets the user pick one.

The core need is a port that can change while the windows stay open. A plain string handed to each constructor cannot do that. So the windows should share one choice object, a `SerialPortChoice` that starts at a given name. The chooser writes into it, and the arm and terminal windows read from it and react when it changes. I could have the chooser reach into each window and reset its port. That would tie the chooser to every window type, and each new window would need to be wired in by hand. A shared choice keeps the chooser unaware of who is listening.

The listing itself belongs in its own small piece, `SerialPorts::available()` plus a `present()` check. Then the chooser, the windows and the test all ask the system the same way. Under Wine, COM1 sits on a pseudo-terminal behind socat, so it is not obvious that the Windows enumeration reports it at all. The test has to assert that the list contains COM1 and that `present` agrees. If the list check fails, it should print the count so a failure is readable. In the chooser's list the entry probably carries a description after the device name, so I match list items with `Qt::MatchStartsWith` rather than exact text.

The order of the session changes. The missing-port check now runs through a choice that starts at "COM9". The arm window is then built on that same choice, so showing it probably raises a second box about COM9 before any port is picked. The test waits for two boxes and only then types COM1 into the device field and presses Return. It waits for the arm window's accessible description to read "COM1 (abierto)". After that, a terminal on the same choice must find the port busy, which is the third box. The far end going away must still raise exactly one more box, checked again after a 500 ms wait.

I also want the assertions to stop depending on exact wording. `LinkWords::serialCause(cause, QString())` gives the phrasing for each `Link::Cause`. Checking that the last box contains that text pins the cause (Missing, Busy, Vanished) while leaving the wording free to change in one place. Passing an empty port name assumes the full message contains the cause text as a plain fragment. That is probably true, but I should confirm it in `LinkWords`. The lower-level serial link test should also line up with this. Its refused-device rows can describe each device with placeholders for the pty and for a plain file. It can assert that reopening after the holder lets go succeeds exactly in the held case and still fails for the missing device and the non-terminal file.

The header comment of the test needs to name the new step: the system's list of ports and the chooser that takes one. The test needs the new includes for the chooser, the choice, the port listing, the link wording, `QListWidget` and `<algorithm>` for `std::any_of`. The constructors of `frmComSerial` and `frmBrazo` change signature, so every other caller needs a look.